Common code outside the platform layer still records errors with raw errno values such as EINVAL and ENAMETOOLONG when it calls vPlatSetLastError, which ties it to one C runtime's numbering. Callers should instead report portable, platform-neutral error kinds, so the same code can run on every backend the platform layer supports.

In the registry lookup, iGetRegValue refuses any root other than HKEY_LOCAL_MACHINE, and any null key, by calling vPlatSetLastError(EINVAL, ...). That is why the file includes cerrno. The same habit appears in the pid-file rewrite, the IPC send, the named-pipe helpers, the file rewrite and the process launch. Each of those sets EINVAL, ENOMEM, ENAMETOOLONG or EMSGSIZE directly, and one compares iPlatLastError() against ENOENT. The platform error layer should own how each kind maps to a native code. My plan is to use the platform's named kinds: kPlatErrInvalid here, and kPlatErrNameTooLong, kPlatErrNoMemory and kPlatErrMessageTooLong in the other files. Where code checks for "not found", it should call a predicate such as bPlatErrNotFound rather than compare numbers.

Once those calls are converted, cerrno is no longer needed in this file. The message text "only HKEY_LOCAL_MACHINE exists" stays unchanged. A test should call iGetRegValue with another root and, separately, with a null key. In both cases it should check that the last error reads as the platform's invalid-argument kind and that the existing message still comes through.